Opening a groove file shorter than the buffer sets every step past the file's length to velocity 0. A longer preset drawn afterwards, such as a 32-step Funk after a 16-step file, then has set steps that play silently. Steps beyond the file should sound at the row's default volume, as they would on a fresh start.

In applyGroove each row copies up to n steps from the file into BUF. It then zeroes BUF from n to the end, and it zeroes VOL over the same tail. Zeroing BUF is right, because nothing should stay set past the file. Zeroing VOL is the problem. A later grid that reaches those steps, for example a preset with more steps than the file, has BUF set there with VOL 0, and those notes are silent. I want the tail's volume filled with row.DV instead, which is the row's own volume, as the defaults would give it. I am not resetting the whole row, because the file's first n steps must stay exactly as read.

The MIDI export now skips steps whose VOL is 0 or below, or whose row has DV 0. That makes the old zeros audible as lost notes, so the fill has to change at the same time. The round-trip and feel tests that expect 0 past n need to expect DV instead. A controller test should save the 16-step start-up grid, open it, apply the 32-step Funk preset, and check that no set step within the first 32 has a velocity of 0 or less.